A tiny AVI file whose video header claims a huge frame size, such as 18000 by 18000 pixels in a 14 KB file, makes the decoder set up a bitmap sized by that claim, which can run to a gigabyte. Such streams should be refused up front, and the caller should get a plain-words reason it can show the user.

Today FrameDecoder::create only checks that the strf block is long enough and that width and rows lie within kMaxDimension. It then hands uncompressed BI_RGB/BI_BITFIELDS streams straight to the DIB decoder, so the header alone decides how big a frame is. For uncompressed layouts, both DIB and the raw YUV ones, the frame size in bytes is known from the header. So I can compare it with what the stream actually stores. I want the SampleSource interface to report its largest stored sample, and create to refuse when that is smaller than one padless frame: rows of (width × bitCount + 7)/8 bytes, or the raw YUV picture size. I use the tight size rather than the padded one so that a stream with tight rows still gets through. The per-frame shortfall check stays where it is in frame(). Compressed frames are not checked this way; they get their bitmap once the codec reports a size.

Every refusal, whether a missing block, a bad size, no data at all or frames too big, should fill an optional pWhy string, defaulting to null so existing callers still compile. Every SampleSource implementation needs largestSample(), and the test fake is one of them. The tests should check the exact messages for 24-bit RGB, for I420 with a negative height, and for a stream with an empty sample. Another test should check that a short sample beside a padded-row sample still decodes the padded frame.